When a Dravel import reads a date column ('D' kind) whose value is already written with separators, such as 05/03/1985, the date comes out garbled, for example as "85/3//05/0". Only bare AAAAMMJJ digit strings should be reformatted. A date that is already formatted should be kept as given, so that imported dates stay correct.

In ByKind, the 'D' case sends every value to DigitsToDate. That function expects an AAAAMMJJ digit run and probably cuts it at fixed positions. A value that already holds slashes gets sliced the same way, which is where "85/3//05/0" comes from. The fix is to reformat only when the trimmed value is made of nothing but ASCII digits and is not empty. Any other value passes through unchanged as btString. The check trims first so that surrounding spaces do not stop it from matching, but the untrimmed value is still what is handed to DigitsToDate or stored. I don't touch DigitsToDate itself, because other callers may rely on it, and a guard at the point of the kind dispatch is the narrowest change. It needs std::all_of, so I add the include for <algorithm>.

Edge cases: an empty or all-space value is not digits-only, so it passes through as it is. A digit string of the wrong length still goes to DigitsToDate, and what that does with it still needs a look. Tests should pin down that 19850305 still converts, that 05/03/1985 comes back unchanged, and that a padded digit string is still treated as digits.